On the identification page, a call kind's conditions can be left with the last one still joined by "And" or "Or" to nothing. The driver saves anyway, and the engine then refuses it, with no hint of which list is at fault. Saving should stop on the offending row of the identification grid. It should say which kind of call it is (incoming, outgoing, or either one transferred), which conjunction dangles, and after which condition. It should also say how to fix it. The sample preview should give the same explanation for why its reading may differ.

Today `ControllaDatiRiempiOggettoDriver` walks the call kinds and refuses only one case: a kind that needs conditions but has none, where `mcolCondizioni` is missing or `Vuota()`. Nothing looks at how the list ends. A list whose last `clsCondizione` still has an `msCongiunzione` goes through validation and is written out, something like "Condizione_3 Or". The engine then refuses the whole driver. Such lists now come up more easily, because conditions can be built from a column in the preview and edited afterwards. The cause is plain: the check only looks at whether a list exists, never at whether it is complete.

I want one small helper in the anonymous namespace. It takes the optional `ColCondizioni` and the row that kind occupies on the identification page. If the list is present, not empty, and `Item(Count())` has a non-empty conjunction, it returns the message; otherwise it returns an empty string. Items are 1-based, so the last one is `Item(Count())`. There are four texts, resources 32211 to 32214, one per row: incoming, outgoing, incoming transferred, outgoing transferred. Each gets the conjunction through `DaCp1252` and the count as the condition number. I index the table with `std::clamp(riga, 0, 3)`, so an unexpected row can never read past it; that needs `<algorithm>`. I keep the row-to-text mapping in the helper because the save check and the preview must agree on the wording.

In the save check I reuse the existing loop and `erroreGriglia`. Each kind's normal conditions sit at `c.riga` and its transferred conditions at `c.riga + 2`, and the error goes to that row, so the user lands on the right line and can use Dettagli... there. The check comes after the existing "no conditions" test, so an empty list still gets its old message. I considered quietly dropping the trailing conjunction when saving instead. That would change what the user wrote without telling them, and "add a condition" may be what they meant, so refusing with an explanation is better.

`DriverDalleViste` should stay permissive, because the preview has to render whatever is on screen. So there I only add explanations when `pEsclusi` is given. For `moEntranti` and `moUscenti`, skipping a null one, I check both lists. The rows are `Ident::RIGA_ENTRANTI` and `Ident::RIGA_USCENTI`, plus 2 for the transferred lists, and the messages are pushed onto `pEsclusi`. This probably assumes the transferred rows sit two below their base rows in the same order as the save loop's `c.riga`; I should confirm those constants match the grid layout.

Tests should pin down several things. Saving is refused for each of the four lists when the last condition ends in And or Or. The message names the right kind, the conjunction and the count, and the focus lands on the matching grid row. A list whose last condition has an empty conjunction saves normally. An empty or absent list still gives only the older message. Finally, the preview's exclusion list carries the same text when `pEsclusi` is passed.